The scrolling words behind the onboarding view cost more than they should while the first-run screens sit idle. Each band repeats its words several times and keeps every copy alive as drawn text, even though only a few are on screen at any moment. I want only the words actually in view to be drawn as text, with the bands looking and moving exactly as they do now: same positions, each word filling its slot, and the same pulsing opacity between 0.1 and 0.55. I also want a test to stop this from regressing.

The scrolling words in OnboardingView.qml are arranged as three rows. Each row holds a band, and the band repeats its word list. The comment I plan for the test puts it as three copies of eight words per band. Each word sits in a slot, and as far as I can tell every copy is a live text item whether or not it is visible. Those items pulse their colour's alpha, so every one of them probably gets updated and redrawn continuously, including the ones scrolled out of the row. I am also making that tool print /proc/loadavg next to each figure, because on a shared machine a CPU percentage means little without the load it was measured under.

My plan is to keep the layout where it is. Slots stay sized and positioned as before, and the text inside a slot is created only while that slot overlaps its row. The other route is to keep every text and toggle visibility. That leaves all the items and their bindings alive, and I think those are where the real cost is. Instantiating on demand does need something else to give a slot its width, because the text may not exist yet. That is why there is a measuring copy drawn at zero opacity, and the test has to skip it.

The test walks the item tree under scrollingWords. It collects every QQuickText and ignores any whose effective opacity up to that root is 0. For each remaining text it assumes the text's grandparent is the slot, the slot's parent is the band, and the band's parent is the row. Loading takes a moment, so it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until drawn words show up in all three rows.

With that in place the test pins down several things. Each drawn word has a positive implicitWidth, and its slot's width equals that implicitWidth exactly, so the layout has not changed. The word's slot, starting at band x plus slot x, overlaps the range from 0 to the row's width. The text colour's alpha lies in the 0.1 to 0.55 pulse range, with a 0.01 tolerance for when a sample lands on an endpoint. Every row draws more than zero words and fewer than 12. That upper bound is half of the 24 a full set of copies would give, which catches any regression back to drawing everything.